When the viewer window is enlarged so that the picture multiplier goes up, the measurement target is moved to the sensor pixel on the old picture's edge instead of staying on the pixel the user picked. For example, after a click that reads "Temperature at Target (75,55)" at multiplier 2, growing the window to multiplier 4 should keep that same title, both before and after the larger frame arrives. Separately, setting the SSE checkboxes from code should report each box's state a predictable number of times, so that listeners do not get extra or missing notifications.

A target in the viewer is stored in picture pixels, and the label clamps any stored target to the picture it currently shows. After a click at (150,110) on a 160 x 124 picture at multiplier 2, the target is sensor pixel (75,55). Resizing the widget to 330 wide makes the multiplier 4, and windowMultiplierChanged should fire once with (2, 4). The target must then be scaled to (300,220). The likely cause of the bug is that the scaled point goes through the label's clamping while the label still holds the old 160 x 124 image. So it lands at (160,124), and the "Temperature at Target" title moves to the edge pixel.

I could defer the rescale until the larger frame arrives, but then the title would be wrong in between. A better fix is to keep the scaled target as it is, unclamped, until a picture of the new size comes in. The label already keeps these two apart: targetChanged carries the point as dragged, and only the stored target is clamped. A point one past the right edge is stored as the width and still counts as a target, even when mirrored. I still need to check how the widget reacts to the multiplier change and make sure it does not clamp to the stale picture.

For the SSE boxes, the current test only checks that each signal fires at least once, so duplicate or missing reports go unnoticed. When setSseUi changes a box, the box's toggled slot reports once and setSseUi reports once more, for exactly two. When the box already has the requested state, no toggled slot runs, so only setSseUi's own report should arrive. That exact count is what listeners can rely on.

The tests should cover three things. The first is enlarging keeping the target. After the resize, targetX/targetY must be (300,220), the title must still read (75,55), and it must read the same after gradientResult(4) is shown. The second is exact counts of two for the SSE signals when a box changes. The third is a count of one each when setSseUi(false, true) repeats the current state.